When a player runs `qor-cli install` in a terminal narrower than the progress line, the output turns into a mess. The status bar should fit the terminal's width and redraw in place, so the screen shows one bar that updates. If the terminal reports no size, `$COLUMNS` should set the width. Width must be counted in display columns, because Chinese text takes two columns per character. Log lines should go only to qor-cli.log in the game folder, and reach the screen only with `--verbose`. When they do, each should start its own row rather than land mid-bar. Ordinary messages must still appear.

I want an end-to-end test that pins the terminal behaviour of `qor-cli install`. At present the install fixture is always English, because `InstallCliWorld` hard-codes `texts::Language::English` into the saved config. Wide text is where a bar fitted by byte count and one fitted by display columns come apart, so I'll give the constructor an optional language that defaults to English. The existing tests stay as they are, and this one can ask for `ZhCn`.

A pipe won't do for stderr. The bar is probably only drawn when stderr is a terminal, and the width has to come from the terminal itself. So I'll make a small pseudo-terminal helper. It opens a pty and turns off `OPOST` on the slave so the bytes read back are exactly the bytes written, with no newline translation. It sets the window size through `TIOCSWINSZ`; zero columns gives a terminal that reports no size. A reader thread polls the master and collects the output. For the end of output, I close my own slave descriptor and then wait for the read to fail, which means the last writer is gone, with a time limit. Before my side is closed, a failed read only means I'm still holding it open, so the reader sleeps briefly and tries again. The child gets the slave as stderr through the runner's `start`, together with any extra environment.

Two cases cover the width sources. One is a 60-column pty with no environment and no `--verbose`. The other is a pty reporting no size, with `COLUMNS=50` and `--verbose`. I'll put a `rate=500000` delivery fault on the package path so the download is slow enough for several redraws. To read what was drawn, I split the output at newlines and at the `\r\x1b[2K` redraw sequence. Every piece that starts with `[` and contains `%` counts as a bar. Its `column_count` must be at most the width minus one, which keeps the last column free so the terminal never wraps on its own. There must be at least four bars, or the test proves nothing about redrawing.

The test also checks the surrounding output. Stdout must be exactly the Chinese completion line with the version, and the install must really land on disk. A normal message, the notice that no game client was found, must still appear on the terminal. Otherwise the fix could pass by hiding everything.

For logging, qor-cli.log in the game folder must contain at least one line matching a timestamp-then-level pattern. On the terminal, any matched log line must begin at the start of the output, after a newline, or right after a redraw clear, never glued onto a bar. With `--verbose` some log lines must show. Without it none may show, and the whole output may hold at most four newlines. That is the real check that one line is redrawn rather than a new line printed per update.

The CLI side still needs a look: the progress renderer and how it finds the width, and the logging setup that sends lines to the file and to stderr. Those changes live outside this test. The test only fixes the contract they must meet.